The folder report reads many book files from bytes without opening them. A password-protected book whose password is not given should be reported as a wrong password, not as something else. Today the reader only learns this by watching a flag its UI stub sets.

Today BookReader::Load calls m_doc.Serialize(ar) and then checks m_ui.refused. ReaderUi::AskPassword sets that flag as a side effect whenever PasswordOpens fails. This works, but it is indirect. The document already has a Load(CArchive&) that returns LoadResult, with declined meaning the password was not given. However, Load is private in the vespin document class, and the LoadResult enum is protected in CDocument, so outside code cannot call Load or name the result. I want the reader to call m_doc.Load(ar) and compare the result against CDocument::LoadResult::declined. Then the refused flag goes away, and AskPassword just returns PasswordOpens(password, doc.Password()).

To make this possible, LoadResult moves to the public part of CDocument. The override becomes public in the vespin document, with a comment explaining why the report needs it. CDocument's own Load stays protected. A damaged file still throws ArchiveException, which the reader already catches as kInvalidFormat. A test should check two outcomes for a protected book in the report. With no password or the wrong one, it gets kPasswordWrong. With the right password, it loads.